The index reservation in the core layer still pops up its own message box when a workstation cannot get its turn in the queue, so non-UI code depends on the UI and callers cannot decide how or whether a problem is shown. The core should hand back the reserved value together with any problems it met, and leave showing them to the framework. What users see must not change: the same values are handed out and a timeout still gives exactly one message. The tests for the reservation should keep proving this.

Today `BepaalIndex` returns a plain `Variant`: the next free number for a table and column, or an empty string when the turn in `tblWachtrij` never comes. On that timeout it shows a message box itself. The tests depend on this. The timeout test sets `setQueueTimeout(200)`, expects `Variant(QString())` and exactly one entry in `MessageBoxSeam::shown()`. The dead-or-empty-heads test expects no message at all.

The root problem is that a core routine reaches into `platform/ui/MessageBox` directly. The same clean-up is going on in the text module. There `storeText` and `LoadVertalingTable` stop calling `ShowErrorBox` and instead build up notices in an outcome value, and that module drops the message box include altogether. `storeText` calls `BepaalIndex` through `stored.take(...)`, which probably means `BepaalIndex` already returns, or is about to return, an outcome carrying the value plus notices rather than a bare `Variant`. This test file therefore no longer compiles against the new signature.

For the tests I want the outcome to go through the framework's show helper, which displays the notices and yields the value. I pick this over checking the notice list in each test. Routing through the same helper the application uses keeps the existing `MessageBoxSeam` assertions meaningful: a timeout still yields one shown message, and a dead or empty head still yields none. Those checks then cover the visible behaviour from start to finish, not just the internal data. The translation tests follow the same pattern, wrapping `LoadVertalingTable`, `LoadMeldingen` and `ReverseTranslateWord`, so this file stays consistent with them.

Every call site needs the wrapper, including the `numberRows` helper used by the multi-process test. There the value is fed straight into an INSERT and must still pass the `isNumber()` check. The floor argument (10000 in both calls, giving 10000 then 10001) must pass through unchanged. In the timeout test the follow-up call, made after `tblWachtrij` is cleared, must still return 1, which proves nothing was reserved. I also need to confirm that the outcome's value on timeout is still an empty-string `Variant` and not null, because the test compares against `Variant(QString())`.

Beyond this file, the core implementation of `BepaalIndex` has to lose its direct message box call and instead return its notice. Any other callers in the application probably need to unwrap the outcome through the framework too, and those still need a look. The framework header has to be reachable from the core test target, since this file now includes `framework/ShowOutcome.h`.

The tests themselves should keep pinning down what they already do. Values come out as 1, 2, 3 even when another row holds 2 in between. A caller's floor is reserved like any other value. The workstation leaves the queue afterwards, and the caller's connection stays open. Someone else's queue row is not removed. Subjects queue apart. A timeout shows one message, reserves nothing and leaves only `PC_2` in the queue. Two processes never get the same value. None of these expectations change; only the way the result is unwrapped does.